When a sync has an index to trust but some files in a folder still need their bytes compared, the index comes out in the wrong order. Files the index already vouches for are written to it at once, while files that need a byte comparison are written only later, after their batch is checked. The next sync reads the index line by line in walk order, so the shuffled lines stop matching and it trusts less of it than it should, and reads more. The index should always be written in the order the walk visits files, however the files were checked.

Today, when the walk meets a file whose size and stat match its entry and `index_.knownEqual` agrees, it calls `index_.remember` right away with the trailing `true`. A file that needs its bytes compared is held open and queued in `unsure_`, and is remembered only inside `settle()`, which runs once the queue reaches `kUnsureAtOnce` or at some later point. So any vouched-for file that comes after a queued one is remembered ahead of it. The comment I want on that branch states the rule: the next sync meets the index line by line, in walk order, so the order has to hold.

The fix I prefer is to put vouched-for files in the same queue whenever it is not empty. Each queue entry gets a `known` flag. A known entry has no descriptor and no disk path. `settle()` then walks the queue in order and remembers every known entry and every entry whose bytes match, passing `known` through. When the queue is empty, a known file is still remembered at once, so the common fast path is unchanged. I could instead record positions and sort later, or flush the queue early whenever a known file shows up. Sorting means extra bookkeeping for every remembered file. Flushing early would break batching and make the parallel compares in `pool_` nearly useless in folders that mix known and unsure files.

The batch limit exists to cap open descriptors and to size the parallel work. Known entries hold nothing open, so they must not count toward it. I plan to keep a separate `opened_` counter, raise it only for queued files that were really opened, and reset it in `settle()`. In `settle()`, `same` starts out all true and the compare runs only for entries that are not known. A known entry therefore always reaches `remember` and can never fall into `replaced()`, which would misuse its empty path. Unsure entries now pass `false` explicitly. I still need to check that this matches what `remember`'s fourth argument defaulted to before. I also need to check that every place that drains the queue at the end of a folder or a sync goes through `settle()`, so that queued known entries are never dropped.

A test should sync a folder where a file needing a byte comparison comes before files the index vouches for. It should then check that the written index follows walk order, and that a second, unchanged sync trusts every file without reading its bytes. A folder with more than `kUnsureAtOnce` files to compare, mixed with many known ones, would also show that batches still flush on the opened count.